Directory completion produces broken libraries when POV-Ray's library paths change after start-up, or when a file is found under a different spelling than the one recorded. It relies on outdated paths, and a file can end up holding two entries with the same name. Completion should use the current paths and put entries under the file name actually found on disk. Where names collide, it should keep one entry, preferring the one with a picture, and keep the selection on the survivor.

Right now `TextureLibrary::SetLibraryPaths` is the only way in, so the paths read at start-up stay in place even after POV-Ray's settings name other directories. I will add an optional path source that the library can re-read. When the paths really change, the library resets its paths, which recomputes each file's index, and drops every declaration index, because includes may now resolve somewhere else. If the paths are unchanged, nothing is thrown away.

`MoveEntryToDirectory` always reuses `from->fileName`, so an entry recorded as "SKIES.INC" with no directory cannot land in the "skies.inc" that completion actually finds. I will give it an optional file name, with empty meaning the name of the entry's own file. The library-level move still assumes the target has no entry of that name. The controller's `ChangeEntryDirectory` therefore resolves clashes first: the entry with a picture stays, the existing one wins a tie, and the loser goes through `DeleteEntry`. Doing it there means counters and views stay consistent. It returns the survivor, so the caller can point the selection at it.

While I'm in `ComputeLibraryPathIndex` I'll name the 255 sentinel `kNoLibraryPath`. The test should check several things after completion:
- the paths now come from the source;
- the uppercase file is gone and the found file holds three entries;
- the picture decides which duplicate survives;
- the selection moves to the survivor and only three entries are alive;
- declarations load under the found name;
- a later delete and re-search leave lookups intact.